The LICON export fills court workbook templates from the books, but nothing checks that a filled workbook keeps the headings the template prints beside and above its values. If the run writes a value into a heading cell, the heading is lost and the delivered spreadsheet becomes hard to read or is rejected. Every kind of bidding and contract workbook the run produces should keep its template headings intact.

The LiconRun fixture already runs the export into a MemoryEngine, and the existing tests check that cells follow the layout and the column types. What is missing is a guard on the other side: the template layouts returned by licon_templates::templateLayouts() carry, per sheet, a map of headings keyed by cell address, and no test asserts that the run leaves those addresses alone. I want a test that walks every saved workbook and, for each sheet, parses every heading address with marovia::sheet::parseAddress and expects that row and column to be absent from the sheet's written cells.

Saved files are matched to a layout by their file-name prefix. The five prefixes Licitacao_por_lotes_, Licitacao_por_itens_, Licitacao_engenharia_, Contrato_por_lotes_ and Contrato_por_itens_ map to layout indexes 0 to 4; I am inferring that templateLayouts() lists them in that order, which still needs a look. Two edge cases matter. A sheet whose name has no headings entry would silently pass, so I also expect each sheet's headings to be non-empty. And files not matching any prefix must not be counted, so I count the matched workbooks and expect six, which pins down that the run produces the set of workbooks I think it does, and that the loop actually checks something instead of passing on nothing.